The window's fixed definition (its control table, control kinds, text sources and fixed texts) sits inside the Qt Widgets layer, so nothing can use it without pulling in Qt. The form's behaviour is being separated from the toolkit so it can be driven and tested without widgets. This small widget-building program reads the same definition and must keep producing the same window once the definition no longer belongs to the UI layer.

Right now this program includes ui/form_definition.h and ui/form_texts.h and names everything through rt::ui: ControlDefinition, ControlKind, TextSource, kTaskText, kQuotation and kControls. It walks kControls and builds a widget for each entry. A multi-line TextBox gets a QPlainTextEdit holding either the task text or the quotation, depending on def.source. Each Frame becomes the parent of later entries that have inFrame set, and every geometry value is divided by 15. The definition headers are moving to form/ and their contents into plain namespace rt, next to the new toolkit-free form logic that TriangleForm will hand its work to. This file has to follow that move.

The fix here is mechanical. I repoint the two includes to form/, and I requalify the definition names as rt::. ToQString stays rt::ui::ToQString because it converts to a Qt type and belongs in the UI layer. I could add a namespace alias or using-declarations to keep the old spellings, but that would blur the split this refactor is trying to make visible, so I qualify explicitly. Nothing in Make or the build loop changes: the frame parenting, the geometry scaling and the background handling stay exactly as they are. The other includers of these headers, such as the form controls source and the UI test, need the same include update. What a check should confirm is that this program still compiles and lays out the same widgets, with the same multi-line text and the same frame nesting.